The display's tests build their own off-screen pictures and count repaints in their own way, and each test does it a little differently. The read-back test makes a scaled image pre-filled with magenta. The face-colour test renders into an image that is never filled, so any pixel the display does not paint holds whatever the memory held. A local paint-counting filter is declared only in this file. I want these tests to use the project's shared test support for rendering a widget and counting its paints, so every instrument test captures and counts in the same predictable way.

Right now `readBack` makes a `QImage` of `d.size() * dpr` in `Format_ARGB32_Premultiplied`. It sets the device pixel ratio, fills it with `Qt::magenta`, and calls `d.render(&img)`. `EachPageFaceHasItsColoursAndTheSystemButtonFace` builds seven more images the same way, at the widget's plain size. Those are never filled, so the background under unpainted areas is undefined. The test only samples a point three pixels inside `windowArea()`, which the display probably paints over. Still, the capture is not deterministic. `OneRepaintPerChangeAndNoneForTheSameText` uses a file-local `PaintCounter`, an event filter that counts `QEvent::Paint`. It has to be installed by hand with `installEventFilter`.

The display is also moving away from the shared picture caches. `dropCaches` will clear its own `cells_` instead of `kit::transientPictures()` and `kvs::PictureCache::shared()`. Paints will draw through `cells_.draw`, and `cellRenders()` will count those renders. Rendering and paint counting will matter in more tests of this display. I would rather those tests go through one helper than copy the image setup again. So I will include the shared support header. Every capture becomes `kvs::testing::renderAt(widget, dpr)`, which is used without a ratio where the old code used plain size. The counter becomes `kvs::testing::PaintCounter counter(*d)`, which attaches itself to the widget. I still need to check that `renderAt` fills with a known colour and applies the ratio as `readBack` did. The read-back sampling depends on that. I also need to check that the counter removes its filter when it is destroyed, since it can be destroyed after the widget or before it.

One edge case is the ratio. `readBack` is run at several ratios by the parameterised suite. `renderAt` must size the image as widget size times ratio and set the device pixel ratio. Otherwise the cell sampling, which works in logical coordinates, would read the wrong pixels. The colour test samples with integer truncation of `w.left() + 3` and `w.bottom() - 3`, so it needs a ratio-1 image, which is probably the default.

The tests themselves should keep their meaning. Read-back still recovers the shown text at each ratio. There is still one repaint per text change and none for unchanged text. Each page face still shows its `BackColor`, or `ButtonFace` for "Digitel5". If these pass on the shared helpers, the helpers behave like the code they replace.